The image control always marks itself as translucent, so Qt treats it as see-through and repaints whatever lies behind it, even when the picture is fully opaque and covers the whole control. That painting is wasted work. The control should skip it when nothing behind it can show.

Right now the Image constructor sets Qt::WA_TranslucentBackground unconditionally. Label does the same thing, and I'm dropping it there as well. That attribute tells Qt the widget may let its background through, so the parent area gets painted first on every update. For a picture with no alpha channel that fills the control, the parent is painted only to be covered completely. The right attribute here is Qt::WA_OpaquePaintEvent. It has to depend on the picture, so I'll set it in setPicture rather than in the constructor.

The condition is that the picture has no alpha channel and that a rectangle at the origin with the picture's size contains rect(). If either part fails, for example a transparent PNG, a small picture, or a null image, the attribute is cleared so the background shows again. One edge case is resizing: the check only runs in setPicture, so if the widget grows afterwards, the flag can become stale. Resize handling probably needs a look. A test should cover the attribute for an opaque picture that covers the control, for one with alpha, and for an undersized one.